The pipe printer test where a full pipe waits for a slow reader is flaky. Its reader thread can see end-of-file and stop before the printer has opened the pipe. The megabyte write then never drains, so the test hangs or reports zero bytes read. It should pass reliably.

The test opens the read end of the FIFO and clears its flags with fcntl so that reads block. It then starts slowReader and only afterwards creates the file printer and opens it. A read on a FIFO that no writer has open yet does not wait: it returns 0 at once, so the loop ends with got at 0. If the thread is scheduled before p->open, it is gone by the time the printer writes. The write of 1 << 20 bytes then fills the pipe with nobody reading, and the test stalls or fails on the byte count.

I'll create and open the printer first, then start the thread, with a comment saying why the order matters. Keeping a writer open before the first read is simpler than retrying on a zero read. It also means a failed ASSERT on open returns before any thread exists, so no joinable std::thread is left to be destroyed. The assertions on write, close and the bytes read stay as they are.